Connection-text masking leaves part of a libpq password readable when the text also contains a ';'. In "host=h password=se;x=cret", libpq reads the password as "se;x=cret", but only "se" gets hidden, so the rest ends up in logs and alerts. A libpq-style value inside a braced pqopt also has to stop at its closing brace. The secrets collected for masking driver errors should also include each password as written, even when one sits inside another value, for example a URI's password inside a value left open. That way an error quoting either one is masked.

Today KeyPasswords settles how far a key's value runs from the text as a whole. Once the text counts as ODBC, every unquoted, unbraced value that is not a URI query parameter runs to the next ';', or to a closing '}' when the key sits inside braces. That is wrong for a libpq pair that happens to share a text with a ';'. libpq splits on blanks, not on semicolons, so in "host=h password=se;x=cret" it reads "se;x=cret" as the password, and we hide only "se". The inBraces test also lives only in the ODBC branch, so the libpq branch ignores braces entirely.

To decide per key, I look at what comes before it. If the key follows a blank, and the last non-blank character before that blank is not ';', then it is a libpq pair, and the value ends at a blank even in an ODBC text. A key directly after ';', or after ';' plus blanks, keeps the ODBC rule, so "UID=u; PWD=x y" still runs to the next ';'. I hoist inBraces so both branches use it. The libpq loop also stops at an unescaped '}' inside braces, so "pqopt={host=h password=x}" does not swallow the brace. The backslash skip keeps working as before, so an escaped '}' still belongs to the value. I am not trying to guess the driver from the text: a value like ";x=" after arbitrary text really is ambiguous, which is why the fuzz target stops planting that case and leaves it to the table tests that name the driver.

WrittenSecrets currently walks MergedRanges. When a URI password range lies inside a wider key value that a stray quote or brace left open, merging turns them into one long string. A driver error that quotes just the URI password then matches nothing. So I split MergedRanges into a Ranges function that returns the raw ranges, and a merge step on top of it. WrittenSecrets takes the raw ranges, and the in-text masking keeps using the merged ones.

That makes the forms overlap, and TSecrets::MaskForms has to cope with it. Right now it replaces forms one after another in a running copy, so masking the inner form first breaks the outer form's occurrence and leaves part of it visible. It should instead collect every occurrence of every form in the original text, sort them, and mask overlapping or touching spans as one.

Tests should pin several cases. "host=h password=se;x=cret" must be fully hidden. "UID=u;PWD=a b;x=1" must still run to the ';'. A libpq pair inside "pqopt={…}" must end at the brace. For an error quoting only the inner URI password of a nested value, ConnectionSecrets must mask that password too.